The in-memory file system used by the journal's crash tests can only lose everything written since the last sync. Real disks under a power cut can persist unsynced writes partially and out of order. Tests need to model that, reproducibly, to check that recovery survives torn writes.

Today MemFileSystem::Crash either drops all file contents written since the file's last Sync, plus directory entries changed since the last SyncDir, or, with loseUnsynced false, keeps every write. Both outcomes are clean prefixes of the write history. A disk that writes back on its own schedule can do worse: half a write, or a later write landing before an earlier one. The journal's recovery is never exercised against that. Rather than add more flags to Crash, I am adding a separate CrashTorn(seed). It picks, for each 512-byte sector of a file, either the last-synced content or the state after any later write. It picks the file length from any length the file had since its last Sync. It keeps each directory entry either as last synced or as it is now.

This means the nodes must record every write and length since the last sync, not just the current bytes. The header comment also needs rewording. The choices come from the seed, so a failing case can be replayed. Tests should check that synced data always survives, that the chosen sectors mix old and new content, and that the same seed gives the same result.